Report headers get their date from the process-wide SOURCE_DATE_EPOCH environment variable, or else from the clock. Hosts, tests and the fuzzer therefore have to set environment state to get reproducible output. The analysis instant should be given explicitly to each run, so a caller controls it without touching the environment.

Today analysis_time() reads SOURCE_DATE_EPOCH and shows it in UTC. If the variable is unset or unusable, it falls back to localtime_r, and a failure there leaves tm_mon at -1 so the header drops the date line. The fuzzer's LLVMFuzzerInitialize sets the variable once to "0" so its reports do not depend on the clock. That is global, hidden state. Tests have to setenv and unsetenv around each run, which is fragile and not thread-friendly. Now Run takes the instant as a constructor argument. In the fuzz entry point, each Run is built with AnalysisInstant::fixed(0), which replaces the setenv in the initializer. The initializer keeps only the work-directory setup.

Every other caller of Run has to pass an instant too. That includes the example tests, which use a fixed 1709802330, the run tests, which use the local clock, and the benchmark. The removed SourceDateEpoch tests of analysis_time() probably need replacements that pin down how the new instant type converts to a calendar time. That covers the UTC result, and possibly what happens to an instant the calendar cannot show, which used to fall back to the clock. It is also worth checking that fuzz reports still carry a constant header.